There is a pace setting (a percent in the game settings), but the tank ignores it. At half speed, fish, the player's fish and the spawn clock should all run at half rate. That makes slower play possible for players who need it, and the HUD should show when the pace is not normal.

Right now playFrame in ExampleFrameListener computes moveScale as moveSpeed * dt, so the player's fish covers the same distance whatever the pace. Fish swimming and the spawn timer probably also advance by the raw dt. I want one pace factor on the listener that scales the tank's time. Scaling dt itself at the entry point would also shrink toggleDelay and other real-time counters, and key repeat should not slow down. So I multiply moveScale by pace and apply pace to the fish and spawn clocks. The HUD gets a showPace(percent) that sets PaceTextArea from paceCaption and hides PacePanel when the caption is empty, starting at 100.

The test sets pace to 0.5 and runs one 0.1 s frame with right held. A fish at 250 swimming -1 at 100 should end at 245, and the player should move moveSpeed * 0.05. With the fish cleared, the first spawn at three seconds of tank time must not appear after 5.7 s of frames, but must appear after 0.3 s more, for six seconds of player time.